The comparison dialog can compute keywords between two vocabularies, but users cannot yet look at them there or save them. We want the dialog's lower grid to show a keywords table, filtered by minimum study frequency, p threshold (including Bonferroni) and part of speech. We also want "Вывод в файл" to write the filtered rows to a Windows-1251 text file next to the saved results.

Today read() in the keywords header selects ten columns of the table ordered by id and drops rows in C++ when fa is below minStudy, p exceeds the threshold, or the type differs. That is fine for a vector, but a grid backed by a QSqlQueryModel needs the filter inside SQL. So I am splitting out a filtered() function that returns the SQL text with its bound values: fa >= ?, p <= ?, and an optional type = ?, with the Bonferroni threshold divided by the row count as before. read() then runs that statement instead of filtering in C++. This keeps one definition of the filter for the grid, the vector and the file. Building SQL in two places is the alternative, and the two copies would drift.

The dialog also needs the distinct type codes for its part-of-speech combo, so I am adding types(). For file output, filePath() strips the last six characters ("_3.frq") from the save path. If the path is six characters or shorter, the base is empty. writeRows() writes CP1251 lines with CR LF and two blanks after each field, and it reports the file and the system's reason when it fails. Tests should pin down the SQL filter against the old C++ results, including the Bonferroni case with an empty table, the path trimming, and the exact line format.